The "Downloaded: the latest cheat list" notice is left over and no longer wanted. Downloads should only report saves, such as "Downloaded to the PC: 2 saves" or "Downloaded to the cartridge: 1 save". The stray notice and the comment that mentions it need to go, so the notices match what the app actually offers.

This header declares the user-facing notice strings. Next to downloadedSavesNotice(saves, toCartridge) it also has an inline constexpr string_view, kCheatListDownloadedNotice, holding "Downloaded: the latest cheat list". The comment above downloadedSavesNotice lists that text as a third example. Nothing should now report a cheat list download, so I am deleting the constant and trimming the comment to the two save examples. I am not keeping the constant around unused, because a dead notice in the header suggests a feature still exists.

Removing an inline constant breaks every place that still names it. I need to search the project for kCheatListDownloadedNotice, probably the download handling and any notice tests, and either delete those uses or switch them to the save notice. downloadedSavesNotice keeps the same signature. Its tests should still check singular against plural and the PC versus cartridge wording. Any test that expected the cheat-list text needs to be removed.